Many dialogs (findForm, sortForm, moveForm, groupForm, warnForm, DesignForm, FieldForm, frmRemind and others) each hand-write their own "one open window" accessors, instance() and existing(), and some add destroyInstance() or unload(). The wanted outcome is a single shared mechanism with consistent behaviour across all of these windows, so each dialog stops repeating and maintaining the same single-window logic.

Right now findForm declares its own static instance() and existing(), and the other windows repeat the pattern with small variations. warnForm and frmRemind add destroyInstance(), DesignForm has unload(), and some classes offer only existing(). Every copy probably keeps its own static pointer and its own rules for making and clearing it, so the copies can drift apart. I plan a CRTP base, FirstUse<T>, in controls/firstuse.h. It holds the pointer and provides instance(), existing() and a way to destroy the window. Each class inherits from it alongside ZDialog, QDialog or QWidget. A shared template fits better than a common base class because each accessor has to return the concrete type.

Classes created lazily keep a private static make() and befriend FirstUse<T> so the base can call it while outside code cannot. Classes that are only looked up, like editCard, FrmPrint, statsForm and reportForm, just inherit. I still need to check how those classes record themselves so that existing() stays correct for them. Every caller of destroyInstance() and unload() has to move to the base's version. Tests should cover several points: existing() is null before first use, instance() builds exactly one window, and existing() becomes null again after the window is destroyed.